The date-and-time cache in DateAndTime tracks a hand-picked copy of some format settings fields and compares them one by one. If a field is missed or added later, stale text can be returned. Format settings should be comparable as a whole so the cache can rely on that.

Right now DateAndTime keeps a thread_local cache holding its own DateSeparator, TimeSeparator, DateFormat, TimeFormat, Am and Pm. It checks each one against the matching field of fs, alongside the date/time parts, and copies each one back after formatting. This mirror is fragile. It already leaves out DecimalSeparator, and any setting added to TFormatSettings later would also be ignored unless someone remembers to touch the cache too. I want TFormatSettings to define equality over its fields: the two separators for date and time, DecimalSeparator, ShortDateFormat, LongTimeFormat and the AM/PM strings. Then the cache can store a whole TFormatSettings and compare it with fs == cache.Settings.

Including DecimalSeparator may make the cache invalidate slightly more often, which is harmless. Storing a full copy costs about the same as the string copies it replaces. Whoever adds a field to the struct still has to extend operator== too, so a comment near the fields would probably help. A test should confirm that settings differing in any single field compare unequal, that the German and US fixtures differ, and that changing only the AM string between calls makes DateAndTime produce fresh text.